Font and colour setup is currently duplicated across the project. The decoration drawing helpers build their own DejaVu fonts and colour helpers. The page layout code has a separate font builder. The sheet canvas assembles its own QFont from a family name. Hinting, kerning and rounding therefore differ from place to place, and the same accent colours are repeated as hex literals. I want one shared place for typefaces and palette colours, and I want the basic drawing primitives (text placement, discs, circles, star and rhombus paths) available to every picture, not only the decorations.

Right now Draw.cpp sits in zuvgen::deco. It defines a private makeFont that rounds the pixel size with qMax(1, qRound(...)) and turns hinting off, plus sansFont, serifFont and fittedFont. The header also carries the inline rgb and withAlpha colour helpers. Alongside that, the page code has pageFont(Face, pixelSize), which also sets kerning and hardcodes "DejaVu Sans Mono". SheetCanvas::font builds a QFont from sansFamily/serifFamily and leaves hinting at its default. Three builders exist for one concern, and they disagree on kerning and hinting. Draw also pulls in kit/Output.h only for the family names. I'm moving font construction, fitting and colours into typography and palette modules. Draw keeps only geometry and text-drawing primitives and moves up to plain zuvgen so that any picture can use them. It no longer includes Output.h.

Callers then need updating. sansFont(16, true) becomes typeface(Face::SansBold, 16). serifFont(26, true) becomes typeface(Face::SerifBold, 26). fittedFont keeps its signature but now comes from the new typography header. SheetCanvas must explicitly ask for hinted glyphs so its grid rendering stays the same. The page code should use a shared family lookup for mono rather than the string literal. The accent hex values move to named palette constants, and every file that used rgb or withAlpha through Draw.h now has to include the palette header. A test should pin down that the new typeface rounds pixel sizes and applies hinting exactly as before for both the decoration and page faces, and that fittedFont still returns minSize when nothing fits.